The graph window can show an analysis that differs from the one held in the window's state, probably a filtered version of it. The plot's overlays still read the underlying state directly. The harmonic-by-harmonic highlight is one of them: its line picking, its readout text, the screen-reader description and the drawn harmonic wave can all disagree with the spectrum and signal actually on screen. Every overlay, including this one, should work from the analysis the plot is showing. Then pointing at or stepping through harmonics reports and draws the same values the user sees.

Today `HarmonicByHarmonic` holds an `AnalysisState &state_` fixed at construction. It hands that object to everything it does. `HarmonicsHeld` decides how far a highlight may go. `NearestLine` and `LineColumn` place lines, and `HarmonicReadout` builds the tooltip and accessible description. `RasterizeSpectralLines` and `RasterizeHarmonicWave` draw the highlight. `Draw` also reads `CosCoefficients`, `SinCoefficients`, `PeriodCount` and `SampleCount` straight from it to build the `Wave` key. When the plot shows a derived analysis instead of the raw one, all of this describes data that is not on screen.

The cause is that the overlay is bound to the raw state rather than to "whatever is shown". `GraphPlot` is taking on an object that follows the state: `Draw` calls `Follow` on it after `FindSpectrumPeak`, and `SignalReadout` asks it whether it is `Filtered()`. The views, overlays and harmonic-sum layer are all being handed that object. This class should take the same thing in its constructor, keep it as `shown_`, and call `shown_()` wherever it used `state_`.

I call `shown_()` at each use rather than caching the `AnalysisState &` it returns in the constructor. Following can probably replace the shown analysis between draws, switching between the raw state and a derived one or rebuilding the derived one, so a reference captured once could go stale. Another option the code suggests is passing the state into each call from `GraphPlot`. But `Pointed`, `Move` and `Describe` are driven by mouse, keys and toggles, not by the draw path, so they have nothing to receive it from. A held accessor serves every entry point the same way. The header needs a matching member type and constructor signature, probably with a forward declaration, and `GraphPlot` passes its `shown_` instead of `state`.

On edge cases, `Shown()` already pulls a highlight past the last line back to the last line when `lines >= 1`. That matters more now, because switching to a derived analysis may hold fewer harmonics than the raw one. `Move` returns early when `last < 1`, and it now counts the shown harmonics. The `Wave` cache in `Draw` compares the coefficient pointer and the k-th cosine and sine values. It also compares peak, periods, samples and the plot size, so switching to arrays from another analysis forces a fresh rasterization even if an address happens to be reused. Repeated `shown_()` calls inside one `Draw` are fine as long as nothing follows mid-draw; they all see the same object.

Beyond this file, the harmonic-sum layer, `PlotOverlays` (its `SignalPeak` fallback) and the views make the same move. `GraphPlot::Draw` now returns whether following made something. Its callers need a look to see what they do with that result. `PictureOf` should follow too, so exported pictures match the screen.

A test should set up an analysis whose shown form differs from the raw state. It should check that pointing at a line and stepping with `Move` report the shown coefficients in the readout and accessible description. It should check that a highlight beyond the shown harmonic count moves to the shown last line. Finally, switching between raw and derived analyses should redraw the harmonic wave rather than reuse the cached spans.